File sizes are formatted with the user's locale decimal separator. After the window's toolkit starts, some locales show "1,50 KB" instead of "1.50 KB". Size strings should always use a period, whatever the locale, so output stays consistent and predictable. The unit thresholds, the two-decimal precision and the plain "N Bytes" form for small values should not change.

FormatSizeText picks a unit from the byte count (TB at 2^40, GB at 2^30, MB at 2^20, KB at 1024) and prints the scaled value with snprintf "%.2f" plus the unit. Below 1024 it prints the integer with PRIu64 and " Bytes". The trouble is that snprintf's %f follows LC_NUMERIC, and the toolkit switches the C library to the user's locale. Any locale that uses a comma then changes the output. Calling setlocale back to "C" around the call would affect the whole process and is not thread-safe. std::to_chars with chars_format::fixed and precision 2 does not depend on locale and gives the same digits, so I use it in a small helper that appends the unit. I end the to_chars call 8 bytes before the end of a 64-byte buffer, which is plenty even for very large TB values. The result is built directly from the returned ptr, so nothing needs null-termination.

The integer Bytes branch can stay on snprintf, because integers have no decimal separator. I restructure the branches as early returns. A test should check that output under a comma locale still uses a period, check each boundary (1023, 1024, 2^20, 2^30, 2^40), and check that rounding to two decimals matches what the printf version gave, for example 1536 giving "1.50 KB".